The reception-list screenshot sometimes shows the wrong folder. It always selects the first entry under the top tree node, but the tree is sorted, so that entry may not be the directory the scenario populated. The screenshot should always select the directory the records were added to, so the documentation image is reliable.

ScreenshotReceptionList expands the whole tree view and then sets the current index to row 0, column 0 under the top-level item. That only works if the directory we filled happens to land first. The tree sorts its children, so another directory can take row 0, and the session list then shows the wrong contents. The name of the directory we want is doc.MainList().At(0)->name. I'll use the model's match on Qt::DisplayRole with Qt::MatchExactly and a hit limit of 1, starting from the first child of the top index.

match searches from the start row onward within the same parent, so beginning at row 0 covers every sibling. That avoids writing a manual loop over the rows. If nothing matches, for example because the display text differs from the stored name, I fall back to the old first-child index so the screenshot still has a selection. Two directories with the same name would make the result ambiguous, but the first hit is fine here.